The game can play only sound effects today. There is no way to play background music that loops under the effects and can be stopped or replaced by another piece. Music pieces should live in their own folder next to the sounds.

There is also a lag problem. The first sound of a game starts noticeably later than every later one, because the sound machinery only gets ready the first time it is used.

Sound and music must also go quiet cleanly when the game ends or the platform shuts down.

At present the Qt platform builds its sound player from the work folder, the sounds folder under assets, and the modules folder. playSound forwards to it unless the game has ended. When the game ends, onEnded calls sound_.stop(). shutDown does not touch sound at all.

The Platform interface is gaining playMusic and stopMusic. Music runs on its own channel under the sounds, and a piece loops until it is stopped or replaced. So the Qt side has to implement both, and the sound object needs to know where music lives. I pass folders.assets / "music" as an extra constructor argument, which means the sound class's constructor changes too. playMusic follows the playSound guard: nothing starts after the game has ended. stopMusic I leave unguarded, since stopping is harmless at any time.

For the slow first sound, the cause is probably that the sound module is loaded lazily on first play. I could load it in the constructor, but that delays start-up. Instead I schedule a single-shot timer of kSoundWarmUpMs (700 ms) on context_ that calls warmUp, so loading happens while the player is typing a name. The timer has to check ended(), because the game could already be over when it fires.

Ending now needs to release music and the loaded module as well as the current sound. So onEnded switches from stop to a fuller shutdown, and shutDown calls it too, so the destructor cleans up. shutdown must therefore be safe to call twice.

The headless platform records started pieces in its sound list and clears the current piece on end. Tests should pin down that music() reflects the last piece played, that stopMusic and ending the game empty it, and that starting music adds the piece to the recorded sounds.